The game-wide pictures decode test still expects the font picture at 512 by 256, but the font picture is now generated as a 4096 by 64 strip. The test should check the new size so it guards the current data.

The GameWidePicturesDecode test in DefaultData keeps a table of game-wide pictures with their expected width and height. It decodes each one and compares. The @font.png entry still says 512 by 256. The font picture's layout has changed to a single wide strip, 4096 by 64, so this entry is stale. The other entries, such as @title.png and @numbers.png, keep their sizes. The generator is also gaining stages for bike models, rider models and paint, but those add new data. They do not change these pictures.

The fix is to update the expected numbers, not to drop the size check. The size check is what catches a generator that writes the wrong layout. I still need to look at whoever samples glyphs from the font texture and confirm it assumes the strip layout. The test should then pin the font picture at exactly 4096 by 64 and leave the rest of the table untouched.